QML page tests can only lay out at the machine's own screen size and current theme. That leaves dialog layout untested at the sizes operators use, such as 1366×768 and 1920×1080, and in both light and dark themes. Tests should be able to choose the screen size and theme.

The QML test helper object already exposes small invokables, such as the file URL helpers and the screenshot function for looking at pages. It gives the QML side no way to change the window size the pages lay out for, or the theme. As a result, every dialog check runs at whatever screen the test machine reports. Layout faults that only appear at smaller or larger real screens slip through.

I want to reuse what the app already has rather than fake geometry in QML. StyleGlobalConsts can take a screen-size override through overrideScreenSize, and applyStationTheme already switches the theme. So I'll add setScreenSize(width, height), which passes the size through. If either value is zero or negative, it passes an empty QSize, which probably means the real screen again. That gives tests a way to reset after each case. I'll also add applyTheme(dark), which forwards to applyStationTheme. This needs the StyleGlobalConsts header. QML tests should then lay out the dialogs at each size and in both themes and assert that nothing is cut off, resetting the size at the end.